When a system font has already drawn many distinct characters, a character drawn after that comes out blank instead of in the current colour. Glyphs should keep rendering correctly however many distinct characters a font has already drawn, because long or multilingual text hits this.

Glyph rendering probably caches rasterised glyphs on pages, like a texture atlas. When the first page has no room left, the next glyph is probably never placed, or is placed in a way that draws nothing. Writing every character from 0x21 up to 0x17E in 48-point Arial is very likely enough to fill a page. I still need to look at the allocation code to confirm where a new glyph goes when the current page is full and why it comes out empty. The fix I favour is to open a further page, or to place the glyph somewhere valid, so it still draws. Silently dropping it, or failing, is what we have today.

The test should pin down the visible result. It draws the filler text at y = -500 so it stays off screen. It then sets the colour to blue and draws a full-block character, U+2588, at (100, 200). It expects a blue pixel at the block's centre: half the char width across, half the ascent up from the baseline.